The radical drill code still uses terse, unclear names such as zgshow, zgtimerctr, zgput and zgexit for its row advance, timer, input box and exit button. Nobody reading it can tell what they do. Rename them to descriptive English names so the drill and its panel are easier to read and maintain. Behaviour stays the same.

RadicalDrill exposes zgshow(), which clears row_ and draws a new row of kRowRadicals radicals from pool_. begin() calls it, and keyUp() calls it once markLine_ outgrows row_. The name says nothing about that, so I'll call it nextRow(), matching the header comment about drawing a new row. RadicalPanel has the same problem: m1aClick, zgtimerctrTimer, zgexitClick, the zgput key handlers, and members like zgtext1_, zgxsh1_, kjxsh_ and zgzuang1_. These become startFullDrill, onTimer, exitDrill, inputKeyDown/Press/Up, radicalRow1_, markRow1_, keyHint_, modeCaption_ and so on. The public timer() accessor keeps its name and only returns the renamed timer_.

This is a pure rename. Every caller has to follow: the panel's .cpp, any signal/slot connections or lambdas that use the old panel names, and the test. That test checks the weak drill shows only 钅 and 丬, then that the plain drill titled 字根练习 draws more than two distinct radicals over four rows. It advances rows with drill.zgshow(), so it switches to nextRow(). Its assertions stay unchanged, which pins down that behaviour is preserved. I'll search the project for any remaining "zg" references.